The grid's balloon hints cannot be switched on. Calling BalloonInit or BalloonDone does nothing today, so no balloon window is ever created and the balloon settings are ignored: the initial, reshow and auto-hide delays and the transparency have no effect. I want BalloonInit to set up the balloon window once and apply those settings, and BalloonDone to tear it down again. Both should be harmless to call repeatedly or in either order. Without this, callers that turn balloon hints on get no hints and get no error to tell them so.

Right now BalloonInit and BalloonDone are empty placeholders, parked with the other interim hooks. TGridBalloonWindow already exists and already answers balloon requests: AnswerBalloonRequest sets the title and icon on it. The grid never builds one, though, so FHToolTip stays null. FBalloonSettings carries an Init flag, the three delays and a transparency value, and nothing reads them. The window also has no place to keep delays, because it is a TCustomControl and not a native tooltip control. So before the grid can hand delays over, I give the window DelayTime and SetDelayTime. They are backed by a three-slot array for the reshow, auto-pop and initial kinds, which all start at -1, meaning "use the balloon's own". The kind constants are 1 to 3, so the slot is Kind minus TTDT_RESHOW. Kinds outside that range are ignored on set and give -1 on read.

BalloonInit returns early when the settings say it is already initialised. Otherwise it marks itself initialised, creates the window and sets an initial error-icon title. It then copies each delay whose value is not -1. If Transparency is non-zero, it makes the window translucent with opacity 255 minus Transparency. BalloonDone destroys the window only when it was initialised, and always clears the flag. I use std::exchange to delete the window and null the pointer in one step. That way any later check of FHToolTip, including the one in the title-setting helper, sees that there is no window instead of a dangling pointer.

The translucency goes through a MakeWindowTranslucent helper that calls CallSetLayeredWindowAttributes with LWA_ALPHA. The colour key and rectangle arguments are accepted but not used. I still need to check what that call does with a Qt-backed window handle, since it may do nothing here. The title helper returns when there is no window or the grid's handle is not allocated. It also falls back to biNone for any icon outside biNone to biError. One consequence is that a BalloonInit run before the handle exists leaves the default title in place, which is probably acceptable because AnswerBalloonRequest sets the title again on each request. The header needs matching declarations: the TTDT enum, the delay array and accessors on the window, and a public accessor for the window so tests and callers can reach it.

Tests should pin down a few things. Calling BalloonInit twice creates exactly one window. BalloonDone without a prior init is harmless, and after it the window accessor returns null. A delay left at -1 leaves the window's slot at -1, while a set value lands in the right slot. DelayTime returns -1 for kinds 0 and 4. A title set with an icon outside the valid range reads back as biNone.